When the database goes silent, the tracker's reconnect-and-retry of a stored row can run through several time-outs in a row. During that whole stretch a boat whose paid time has ended keeps running, and a stop signal does not stop further waits. Paid time must be enforced even while the database hangs, and shutdown should not be held up by it.

Inside real_db_store's retry path, after a failed send, I call terminal_alive, close the connection and call db_connect. If that connects, I retry send_row. The statement that failed may already have waited out its full time-out, and db_connect can wait out another. Nothing in that stretch checks the paid time, so the session's expiry sits there until the loop runs again. The loop's own expiry step cannot run here. The header now offers paid_time_watch, which does only the relay part of the expiry, is cheap, and is meant for exactly these waits. That makes it a better fit than the full session_expiry_step, whose LED handling belongs to the loop.

I will call paid_time_watch once before the reconnect and once after db_connect returns, so each long wait is followed by a check. If terminal_stop is set before the reconnect, I return without starting a new wait, and the row is simply not stored. The include for checkin_client.h is needed. A test should use a fake db whose connect blocks past the paid end and check that the relay drops before the next send. A second test should set a stop signal and check that db_connect is never called.